The code that decides what a save tells the user when the file on disk has changed is spread across several places. The outcome types of a save sit in their own header. The questions asked before replacing a write-protected file, a file this copy never read, or a changed file that cannot be merged live apart from the other opening and saving questions. The reading of the base version for a merge is done separately from the reading of the version found. Gather these so that both versions of a file are judged readable for a merge by one rule, with each refusal reason worded once.

Today `JournalFiles::changedOnDisk` records what it described in `consents_` and hands the found bytes to `changeFound`, together with whether `knownVersion(path)` still holds bytes and with `availableMemory_()`. `planMerge` lives in the other source file. It looks up the known version and reads its bytes through `baseRows`, which returns an optional list of rows. It builds a `JournalMerge` from that base, the found rows and `grid_`. So the found version and the base are judged readable in two different places. Probably the criteria are close, but nothing ties them together, and I still need to look at what `baseRows` actually rejects. The save outcome types and the write-protected and unseen-version questions come from a separate save-result header that `JournalFiles` includes.

My plan is to make this question file the home of everything a save asks or reports about a file on disk. The file's top comment already orders its content: first the questions that need no file, then those asked before a save overwrites a file, then the one a save found reason to ask. I extend that with a last part, the reading of a found version and of the base for a merge. `Saved`, `Refused`, `Changed`, `WriteProtected` and `FoundVersion` move into the `JournalFiles` header, the first four joined as a `std::variant`. The separate include goes, and `<variant>` comes in. `unmergeableQuestion` becomes a declared free function, because `changeFound` needs it and callers may too.

The core of it is one helper, `unreadable(const core::ReadResult&)`. It gives the reason a journal's bytes cannot take part in a merge, or nothing when they read whole. A `LineTooLong` fault names `core::MaxLineLength`. Any other fault is reported as lack of memory. Dropped NUL bytes mean the file is not a journal. `changeFound` uses it for the found bytes, with the prefix "файл на диске прочитан не целиком: ". `planMerge` uses it for the base read with `core::readJournal(*known->bytes, availableMemory_())`, and returns no merge if the base is unreadable. With that, `baseRows` is no longer needed. I could have kept `baseRows` and made `changeFound` call it, but it returns only an optional with no reason, and the question must say why a merge is impossible. A shared `ReadResult` check keeps the reason available.

The order in `changeFound` matters. First, if this copy never read the file whole, it has no base, so it asks with that reason. Next, if the found file was too large to hold (`bytesHeld` false), it asks with that reason. Only then does it parse the found bytes. That way nothing is parsed when no merge could follow. The base can still fail later in `planMerge`, which returns `std::nullopt`. The caller has to handle that, probably by falling back to the question; I need to check this. `writeProtectedQuestion` renders the mode as a four-digit octal and as an rwx string built from bit 8 down to 0. `unseenVersionQuestion` has two wordings, depending on `askedBefore`.

The other source file changes along with this. `refusalToSave` becomes a free function there taking the grid. `failedReading` is folded into the catch in `open`, and its `partial_` bookkeeping moves with it. The private declarations of `failedReading`, `refusalToSave` and `endOnLastWrittenCell` leave the header. I include `journal/journalgrid.h` here for `journal::asOpened`.

Tests should pin down several things. A base containing NUL bytes or an overlong line must yield no merge from `planMerge`. A found version with those must yield a `Changed` without `found` and with the matching reason in the question. A base that was never read whole must ask without parsing. An oversized found file must ask with the size reason. A clean pair must produce a `FoundVersion` carrying the found bytes and fingerprint, so that `applyMerge` remembers it as the next base. The write-protected text should show, for example, 0444 as "0444" and "r--r--r--".